Scripts written with numeric (N) or Q sort letters cannot be read correctly by older versions of the program. An older program ends a key at the first letter it does not know, so a saved sort format like "3NDS" reads there as column 3 ascending followed by a key with no column, and the file comes out unsorted. Saved scripts should place these newer letters after each key's other letters, so an older program loses only them. Sort formats without N or Q should be saved exactly as the job holds them.

Today SaveScript writes job.m_sortFormat unchanged. It does this both in the loop that checks the string fields and in the action->SetString call that writes the "Sort format" entry. Whatever order the user typed the letters in is what lands in the script. For the current program that is harmless. An older one stops reading a key at an unknown letter, though, so a leading N or Q cuts the key short. It reads the D and S as the start of another key. The cure is to keep N and Q at the end of each key, after the letters the older program understands.

The sort key code already parses a format and formats it back out, so I can parse the job's format with ParseSortFormat and rebuild it with GetSortFormat. Judging by the expected outputs, the rebuilt text also upper-cases letters, fills in the default I, and ends each key with a semicolon: "1qa;2" becomes "1AIQ;2AI;". I don't want to rewrite every script that way. So I only rebuild when some parsed key carries N or Q, and otherwise return the format as given. That keeps "2ai" and "1DS;x;" byte for byte. The rebuilt string has to replace the job's value in both places SaveScript uses it. I compute it once up front, and this file needs engine/keys.h.

The test should save a job for each case and check that the script contains the exact "Sort format=" line between CRLFs. It should cover formats that are reordered and ones that are not. It also needs to confirm the saved text means the same keys as the original. Parsing both and comparing their GetSortFormat output does that.